The UTF-8 terminal bridge has no tests for what matters most when things go wrong. When the descriptor takes only part of a write and then fails, the caller must learn exactly how many code page bytes reached the terminal as whole characters. A character cut by the failure must not be counted, and one that ended just before it must be. Reads must give typed UTF-8 back as code page bytes for any read size of at least 4, including characters split between pieces and input longer than one piece. These cases should be checked so the behaviour stays right.

Today the fake descriptor in this test file makes the bridge look easy. Its write accepts every byte and returns {size, 0}, and its read returns {0, 0}. Against that fake, terminal::write can only be tested on the happy path, where every expanded byte goes out. terminal::read cannot be tested at all. The one existing test checks that each prefix length of a code page 852 string comes out as its UTF-8 form with a full count. It says nothing about short writes, failures or input.

The hard part of write is the count it returns on failure. Each code page byte turns into one or more UTF-8 bytes, so a count of bytes sent does not map straight back to source bytes. The bridge has to turn the bytes the descriptor accepted into the number of source bytes whose characters went out whole. I want the fake to describe a run of write results instead of a single "fail after N bytes" switch. A list of takes lets one case give a short write, then another short write, then a failure. That exercises any retry loop as well as the mapping back. A negative entry fails with error 31, and the test checks that this error comes through unchanged. Once the list runs out, every write takes everything, so the earlier test keeps its behaviour. I clear the list at the end so later tests start clean.

The write cases I need cover a few things. A failure before anything goes out must give 0. A cut inside é after "a" gives 1, and a failure just after é ends gives 2. Two single-byte takes before the failure also give 1. A first character cut before it ends gives 0. The 300-byte ASCII case with takes of 256 and 10 checks counting past the first 256 bytes. That probably reaches into a second conversion chunk, but whether 256 matches the bridge's chunking still needs a look.

For read, the fake hands out bytes from a typed string, at most as many as each call asks for. That means the split points fall wherever the caller's size puts them. The input repeats é, a full block and "x" 150 times, then 600 "a"s and a newline. The expected result is 0x82, 0xDB and "x" for each group, then the ASCII one for one. The sizes 4, 5, 255, 256, 257 and 600 cover a cut at every offset, reads just around the 256 the runtime asks for, and a read bigger than one piece.

The read test should also check that no call returns more than it was asked for. It should check that no error comes back, and that a count of 0 ends the input. It caps the loop at 2000 calls, so a bridge that never returns 0 bytes cannot hang the test.

The smallest read size tells me the header needs a line. A cut character keeps up to three bytes that must go into the next read, and that read still has to make progress, so read needs room for at least 4. I'll write that size limit into the read's comment in the header, so callers know it. Whether the bridge itself needs changes to pass these cases is something I'll find out by running them.